The code-table source and its neighbours in the vcdiff encoder follow a formatting style different from the rest of the project. Short loop bodies, single-statement ifs, trivial switch cases and one-line accessors are split across several lines. Wrapped parameter lists and trailing comments are aligned inconsistently. The code should follow the project's configured formatter: fit such simple statements onto one line, align continuations and comment columns consistently, and change no behaviour. Uniform formatting keeps diffs focused and stops reviewers arguing about whitespace.

Right now BuildDefault fills the default table with nested loops. Each innermost single or pair call sits on its own line under its for header. The "if (type > kCopy) return false;" check in ValidHalf is split the same way, and so is the validation loop at the end of CodeTable::Deserialize. The other encoder sources have the same habit: the early returns in InstructionWriter, the brace-body Same accessor, the kAdd and kRun switch cases, and the -1 fills in OpcodeIndex. Elsewhere, WindowEncoder's constructor continuation and the trailing comments on its members are aligned by hand and have drifted. The files do not match what the formatter produces with the project's current settings.

I will reformat rather than hand-edit. Running the formatter over these files gives a consistent result and keeps them stable on future runs. Hand tweaks would drift again. The edits are whitespace only. Statement order, loop bounds (size 1 to 17 for ADD, 4 to 18 for COPY, modes 0 to 8, the 0 to 5 and 6 to 8 pair ranges) and every condition stay exactly as they are. I need to check that where a loop only partly collapses, such as the outer mode loops with inner addSize loops, the nesting still reads correctly without braces. That matters because dropping a line break next to an unbraced for is where a mistake could change meaning. The long Deserialize condition has to stay within the configured column limit.

No logic changes, so existing tests are enough. The default table should still come out byte-for-byte the same, Deserialize should still reject invalid halves, and the encoder's output should be unchanged. A quick check that a second formatter run produces no changes would confirm the style is settled.